The diary window lets exceptions escape from some of its handlers. When the desktop logout asks for unsaved work, when an end signal arrives, or when the user presses the window's close box, a failure is not turned into a message the way menu commands are. It probably ends the program, and the diary text can be lost with it. These paths should report a failure as a message. A close-box close that fails should leave the window open with the text still in it. The window must also keep working with the editor adapter now that it is no longer a plain text edit.

Today the menu items in wireHandlers go through a local lambda named guarded. It calls platform::runGuarded around the handler and passes any returned message to env().message. The copyDue connection in the constructor repeats the same pattern inline. Three other entry points are connected straight to member functions with nothing around them: commitDataRequest goes to flushRecoveryCopy, endRequested goes to endOnRequest, and queryUnload calls commitComposition and then Form_Unload. An exception thrown in any of them goes back into Qt's event dispatch. That probably ends the program, and it does so at exactly the moments when the diary's text most needs to survive.

Writing the runGuarded-plus-message pattern out again at each of these sites would make five copies. I'd rather make it a member function, guarded(const std::function<void()>&), that runs the handler and shows the message if there is one. The menu wiring keeps its helper lambda, now named wire, which calls the member. The copyDue handler, the logout handler and the end-signal handler each become a short lambda that calls guarded. Giving wire a new name keeps it from shadowing the member.

queryUnload needs more than a message. If commitComposition or Form_Unload throws, the window must not close, because the text has not been saved or copied. So I set a local flag only after Form_Unload returns normally, and call event->ignore() when the flag was never set. A failure part-way through Form_Unload still counts as not ended, which is the careful choice. This means queryUnload now uses its QCloseEvent argument where it used to ignore it. I still need to check that every caller passes a real event and never a null pointer. The comment should say that on failure the window stays with the text in it.

The other half of the work comes from the editor adapter. RichTextBox is becoming a QWidget that wraps an inner QPlainTextEdit and re-emits textChanged as its own signal. The connection to Session::edited therefore has to name platform::RichTextBox::textChanged. Form_Load currently sets the caret with text().size(), which builds the whole CR LF string just to count it. I'll use textLength() from the adapter instead. The reader that turns the editor's contents into recovery snapshots is moving into the platform layer as platform::TextReader. The diary/documentreader.h include goes away, and m_reader's type has to change in the header as well. Its setFailed callback and the snapshot lambda stay as they are. The typing child in the tests also placed the caret through the old QPlainTextEdit surface, so it now has to use textLength and setCaretPosition.

The reader's tests, readerGivesEditorsText, belong with the adapter now, so they leave the recovery tests and move to the RichTextBox tests. They cover text with line breaks, empty text, a lone LF, a no-break space and a line long enough for the editor to cut into blocks. The adapter's own tests also have to stop reaching into textCursor on the adapter. They should use select, hasSelection, or the inner edit found through findChild.

On the frmNikki side, tests should pin down the new failure handling. When the close path throws, for example because writing the final copy fails in the fake environment, the close event is ignored, the window is still shown, the editor still holds the text, and one message has been shown. A throwing commitDataRequest or endRequested handler should produce a message and leave the program running. A normal close should still accept the event and unload as it does now.